The OpenGL and Direct3D windows each carry their own copy of the frame flip and of the window message dispatch: the mouse overlay, the gamma pass, the frame cap, the event pump, the wait while the window is in the back, and the order of the fullscreen toggle, the user callback, the event callback, close handling and the mouse wheel. The two copies have already drifted apart, for example in when the frame cap applies. Both renderers should behave the same way on every flip and every message, and that shared behaviour should be tested once for both instead of once per renderer.

Today KWindowGL::flipBackBuffer does everything inline. It draws the QRX mouse in the default world view when _displayQRXMouse is set, then waits for the vertical blank through WaitVBL if the driver offered swap control. It runs doGammaAdjustment when _gamma is below 1, calls hostFrameReady, then showFrame, then swaps. After that it restores the view if asked, pumps events, paces with hostPaceFrame against a file-static t1 when _maxFrameRate is non-zero, and finally loops in waitForForeground. KWindowD3D does nearly the same, with its own t1. The differences are that it closes and reopens the scene around the flip, and that it only paces when the time measured after EndScene minus t1 is within the period. GameWindowProc is duplicated too. Each copy checks the fullscreen toggle, then the user callback, which may consume the message, then the KEvent callback, which may consume it too. Each ownHandling then sets _quit on WM_CLOSE or WM_DESTROY, sets the wheel value on WM_MOUSEWHEEL, and handles the window-specific cases.

The cause of the drift is simple: two hand-written sequences with nothing tying them together. I want a single frame sequence that both windows own. It holds references to the shared settings (_displayQRXMouse, _gamma, _maxFrameRate, _fullscreen and the two callbacks) and takes a small set of hooks for the places where the renderers really differ. GL's first hook is the vblank wait, and D3D's is endDrawing. Both pass their gamma pass, then their present. D3D passes a BeginScene after the pump, and GL passes none. GL passes an own-handling hook, and D3D passes none. I considered a common base class with virtual steps. Hooks keep KWindow untouched and let each window choose which steps exist, and they let the flip and the dispatch live in one place with their state, including the per-window last-flip time instead of a file static.

For GL this means showFrame now does the swap itself, since the sequence sees only "present". waitForForeground goes away, and the close and wheel cases leave ownHandling. ownHandling becomes void and keeps only WM_PAINT while unfocused, which still flips with the back-window wait, and leaving full screen when another application activates. GameWindowProc shrinks to looking up the user data and handing the sequence, or null when there is no object, to the shared dispatch, which must still return 0 for a missing object. The default constructor delegates to the bool one so that the sequence is built once. Binding references to members before init runs is fine, because the values are only read when a frame is flipped or a message is dispatched.

Some edge cases need care. The gamma pass must stay conditional on _gamma being below 1 inside the shared sequence, because GL's doGammaAdjustment hook is now passed unconditionally. D3D keeps its early return when there is no device, and its BeginScene hook rechecks the device because a fullscreen toggle during the pump may have rebuilt it. The D3D-only rule of skipping the cap when the frame already overran probably has to become the shared rule, and I need to check that the GL frame timing still holds under it. The close request must still leave the window alive and drawable until the game deletes it.

The header needs the new include, the member and the changed ownHandling signature, and waitForForeground has to go from it. Both files drop host_scale.h and t1.

The per-renderer tests for close, terminate, frame cap periods and callback order move into a contract suite run against both windows. That suite should pin down several things. A close sets quit but keeps the window. Terminate sets quit. setMaxFrameRate maps 60 to 16, 0 and negative values to 0, and 1000 to 1. Capped flips are at least a period apart. A consuming user callback silences the event callback and swallows the close. The event callback sees keys only after the user callback. What stays per renderer is opening, capabilities, the probe, gamma settings and the D3D mode messages.